The entries window shows each entry checked against the qualifying times, but it says nothing about what the accepted entries cost. The entry secretary has to work out each club's fees by hand, or leave the window for the command line, which already produces a fees CSV with `equivtimes-cli entries --fees`. The window should show, per club, the total the invitation's fees come to and the lines it is made of, and let the secretary export the same CSV. The printed report should also end each club's pages with that club's fees, so one printout per club is enough to invoice it.

Today the window lays out the meet heading and choices, then the report table takes the stretch slot in the central layout, with the counts below it. The File menu offers open, standards, course, save converted, Export report and Print, and each action is also a public method so tests can drive it without dialogs. Nothing in the window knows about fees. The meet library probably does, since `equivtimes-cli entries --fees` already writes them. Including the library's fees header and calling `FeesOf(meet, result)` in `applyOutcome`, right after the rows are set, should give me a `MeetFees` for the whole meet. I keep it in a member `fees_` so the view, the export and printing all read the same numbers.

The report table sits in the main area. I don't want to squeeze a second table under it. A `QTabWidget` in document mode fixes that: one tab holds the existing table and the other holds a fees page. I give each tab a mnemonic, E&ntries and Fees per c&lub, so both can be reached from the keyboard. The fees are hierarchical, a club with its lines underneath, so a `QTreeView` over a `QStandardItemModel` fits better than another flat table. Each top-level row holds the club, entries, swimmers, relays, the total in the Amount column and the currency. Its children use the Club column for what the line charges for, plus count, each and amount. The fee computation may also report problems, such as fees the invitation states but the library cannot apply. A word-wrapped, selectable label under the tree shows those rather than hiding them. `refreshFees` rebuilds the model from `fees_`. I expose `fees()` as a `QAbstractItemModel&` and `tabs()` so tests need not know the concrete model.

For export I add `exportFeesTo(path)` beside `exportReportTo`, plus a menu action that `refreshBusy` enables and disables along with the others. Its output must match what the command line writes byte for byte. I don't want two CSV dialects, so the bytes should probably come from the same library function the CLI uses. The two chooseAnd… export paths now share their code. `chooseCsv` handles the save dialog with a title and suffix. `writeExport` writes the bytes and refuses to overwrite the open meet, using a caller-supplied message with the file name in it. That guard already matters for the report export and applies equally to fees.

Printing stays one club per set of pages, but each club's pages now end with its fees. The fee captions such as Swimmers or the line descriptions can be wider than the space left. So the printer's column fitting also changes: two-word captions may break onto two lines before the flexible columns shrink. That change lives in the printing code, not in this header.

There are edge cases to handle. Clubs whose entries were all refused should still get a row, because club and swimmer fees can apply to them. Entries that are withdrawn or ineligible, such as a man in a women's event, must cost nothing. A meet with no stated fees should leave the tree empty, and the print should probably skip the fees section. Reloading or changing course recomputes everything through `applyOutcome`.

The test `feesPerClub` loads a `fees.lef` fixture and checks exact rows. Hull totals 70.00 from 100 Free ×2, 200 IM, a relay, the club fee and two swimmer fees. Selby totals 34.50. Both are in GBP. The test also checks the child lines' what, count, each and amount, and compares the window's exported CSV with the CLI's. The print test gains a fees fixture row to confirm the fees still fit on each club's page, giving two pages.